The simulator's call log is expensive and attributes entries to the wrong windows. Every API entry point builds its formatted text even when the entry is then dropped, and there is no way to turn logging off for runs that never read it. Whether a message delivery is logged depends on who is calling at that moment, not on which window receives it. As a result, helper windows created in unrecorded code leak deliveries into the log, while ordinary windows lose theirs, and their procedures' calls, whenever unrecorded code triggers them. The call log needs a global on/off switch and window-based recording.

Today `Log` only checks `unrecorded_depth` and drops the entry if it is non-zero. The caller has already paid for the string by then. Every entry point, such as `SendMessageW`, `GetMessageW` or `DispatchMessageW`, concatenates `Args(...)`, `FormatMessageName` and `MessageArgs` before `Log` decides to discard the result. `Deliver` does the same. It always formats the message, always logs "hwndN <- ..." through `Log`, and always appends to `record->messages`. Then it calls the window procedure at whatever depth the caller happened to have.

That last point causes the attribution problem. A window created inside a `ScopedUnrecorded` block, probably a helper the harness makes for itself, is unrecorded only during that block. Later, when application code dispatches to it, its deliveries and everything its procedure calls land in the log. The reverse also happens. If unrecorded harness code sends a message to an ordinary application window, the delivery and the application's reaction vanish. Both outcomes are wrong, because a delivery belongs to its window and not to whoever caused it.

So I'll record on the window whether it was born unrecorded, by setting `record.unrecorded` from `s.unrecorded_depth > 0` in `CreateWindowExW`. `Deliver` then decides the "<-" line from that flag. Around the procedure call, it sets the depth to `outer_depth + 1` for an unrecorded window and to 0 for an ordinary one, and restores `outer_depth` afterwards. Forcing 0 is deliberate: an ordinary window's procedure runs as recorded even when an unrecorded scope reached it. Nesting works because each `Deliver` saves and restores its own outer value. After the procedure returns, I must not touch `record`, since the procedure may have destroyed the window. I read the flag before the call and write the depth back through `state()` afterwards.

For cost and the global switch, I add `log_enabled` to the state and a `Recording()` helper that requires both `log_enabled` and zero depth. Every entry point gets guarded with `if (Recording())` so that no formatting happens otherwise. `Log` keeps its own check as a backstop. `Record` must respect the switch too. In `Deliver`, formatting and the `record->messages` append both sit under `log_enabled`, and the append ignores `unrecorded`. That means per-window message history is now tied to the global switch. Any tests or tools that read `messages` will need the log turned on, and that still needs a look. I considered the alternative of making `Log` lazy with a callable, but a plain guard at each site is simpler and costs nothing when off.

The same guard applies across the window, class, monitor and message files. While there, `WM_QUERYOPEN` needs a name in the message table so that its deliveries don't print as a bare number.

Tests should pin several behaviours. First, for a window created under `ScopedUnrecorded`, a recorded `SendMessageW` appears in the log but its "<-" line and its procedure's calls do not. Second, for an ordinary window messaged from inside an unrecorded scope, the delivery and the procedure's calls do appear. Third, nested sends restore the depth, so a recorded call after an unrecorded window's procedure returns is logged again. Fourth, with the log disabled, both the log and `messages` stay empty and `Record` adds nothing.